The line-text compiler handles indication boards differently from every other entry. It finds the board's cell, checks that the cell is free, takes a record slot and writes the text itself, while mountains and speed boards hand that work to a recorder. Its "position plus 100 m must reach no further than the last cell" check is also its own floating-point copy of a rule the train reader applies too. Some locals and fields still carry Italian names. I want indication boards to follow the same recorder pattern, the reach rule to live in one shared place, and the naming made consistent, with no change in behaviour.

Today `read_indication_board` reads a position and a text, works out `board_cell(position)`, and returns `end_outside_the_line` when the position does not fit or the cell does not exist. After that it edits the cell directly. A taken cell is refused with `cell_taken(kIndicationBoardTaken, ...)`. When `next_board_record_` has dropped below `kFirstStationRecord` it goes through `stop_at(kBoardRecordsFull, position)`, which is nothing more than `refuse(failure_of(code), position)`. Otherwise it sets `kIndicationBoardCell`, stores the record index in `value_1`, moves the text into the record and decrements `next_board_record_`. Every other entry here reads its fields, checks that the position fits, and then passes a returned `Finding` to `refuse`, apart from a speed board's `kReadFailed` finding. This one breaks that pattern, and it is the only caller of `stop_at`.

I'll move the cell and record work into a recorder that sits next to the others and returns `std::optional<Finding>`. The caller keeps the fits and cell-exists check and turns any finding into `refuse(..., position)`, the same way `read_mountain` does. The recorder has to keep the current order: the taken-cell refusal before the records-full refusal. It also has to advance the board record counter that belongs to the compiler, so I need to check that its signature takes `next_board_record_` by reference. If it doesn't, every board would reuse the same record. Once this is done `stop_at` has no callers, and I'll drop its declaration and definition.

The reach rule is currently `(position + 100.0) / 50.0 <= cell_last_index`, computed in doubles. The train reader has its own `kEntryReach`, and I'm removing that constant there, so the shared geometry header is the natural home for both the constant and a `reach_fits` helper. The hand-written arithmetic could simply stay, but then the two readers could drift apart. I need to confirm that the shared helper divides by the same cell length, in floating point, with `<=`. Integer division would accept positions that are not multiples of the cell length and that the current check rejects.

The renames are mechanical, but one of them carries risk. The speed-board loop reads nine values in a fixed order: position, the three left speeds, the left stripes, the three right speeds, the right stripes. `SpeedBoard` is changing its field names in its own header, so the initializer list has to name the new fields in exactly the old order. Otherwise the values from the text land in the wrong slots without any error. The mountain locals become `start`, `end` and `kind` to match the renamed recorder parameters. `kind` is still passed by reference into `memo_montagna`, which may rewrite it.

What else has to change: the new recorder header must be included, along with the geometry header for the reach helper. I also need to check that nothing else in the project calls `stop_at`, and that the speed-board refusal path keeps its special handling of `kReadFailed` at the keyword location.

Tests should pin down the following. An indication board on a free cell gets the board cell kind, the right record index and the text, and the next board takes the index one lower. A board on an occupied cell is refused with `kIndicationBoardTaken` at the entry's position. Running out of records yields `kBoardRecordsFull` at that position, and an occupied cell still wins when both apply. For the reach check, a position whose reach lands exactly on the last cell is accepted, one just past it is refused, and a position that is not a multiple of 50 is judged as before. Speed boards should read their nine fields into the same slots as today.